A screen pushed inside a presented navigation stack cannot dismiss the sheet it lives in. Asking that screen for its presenting controller returns nothing, because only the stack's container was presented. A child should be able to find who presented its container and dismiss the whole modal. It should also be able to reach its enclosing navigation controller.

Today presentingViewController() is an inline getter that returns presenting_.lock(). That weak pointer is set only on the controller that was actually presented. When a navigation controller is presented, its pushed children keep an empty presenting_, so a child sees no presenter and has no way to ask for the sheet to go away. I will move the accessor out of line. If presenting_ locks to a controller, it returns that. Otherwise it asks parentViewController() for its presenting controller and walks up until a presented ancestor answers, or returns null at the top. The field itself stays as it is, so the controller that really presented keeps its exact relationship.

I am also adding a navigationController() accessor. It returns the nearest ancestor that is a navigation controller, and none outside a stack. That needs a forward declaration of NavigationController. I still need to check how dismiss() resolves its target when called on a child. Tests should cover three cases: a pushed child in a presented navigation controller reports the container's presenter, a root controller with no presenter returns null, and the presented controller itself still returns its direct presenter.